Errors that tell the user what to do next always use command-line words, such as "run `create` … (-m 1)" or "-s SOURCE". The window shows the same text, which means nothing to someone clicking buttons. Errors should use the wording of whichever front end raised them.

The window also needs the sample disc and the "where is my book" lines, which today exist only in the `create` command. Opening a workspace in the window should change nothing until the user acts. In operating mode 2, a create run, or a switch to the sample disc, should refuse before writing anything when the stylesheets it keeps are missing.

Today the missing-table error comes from a free function, `RequireTable(db_path, table)`, in an anonymous namespace. Its remedies in `kTableSources` are command-line text. `CheckSourceHoldsDisc` also hard-codes "create SOURCE, or -s SOURCE". The `create` command itself writes the sample disc and `xsl_data.xml`, and prints "the book's source is in …" and the EPWING location to stderr. So a second front end would have to copy all of this. `Start` returns early when `prepare_working_folder` is false. In that case a workspace opened without preparing folders never reloads its tag rows, even when the `xsl` table exists.

I'll let `WorkbenchOptions` carry a `FrontEnd`, defaulting to `kCommandLine` so existing callers keep their wording. The messages move into `pipeline/guidance.h` as `MissingTableMessage`, `ModeTwoStylesheetMessage` and `NoSourceMessage`, each taking the front end. `RequireTable` becomes a const member so it can read `options_.front_end`. It gets a `HasTable` helper that checks the database file exists before calling `store::TableExists`, because opening a missing database would create it. `PronunciationNote` gains a front-end parameter defaulting to `kCommandLine`, so existing callers keep their wording. I prefer one place for the wording over a second table in the window code, because the two would drift apart.

For the window, `prepare_working_folder = false` has to mean that nothing is created at start-up. Each writing command then creates what it needs. In `Create`, the staging branch already calls `CreateWorkingFolders`. The other branch now calls `PrepareWorkingFolders`, which also covers a mode 0 run or a new workspace that left no working folder. `Start` no longer returns early. It creates folders only when asked, and still reloads tag rows when `HasTable("xsl")` is true. That check cannot create a database.

In mode 2 the run keeps the stylesheets of an earlier run. Without them it probably fails somewhere partway through. `RequireKeptStylesheets` returns at once when `mode_.RewritesStylesheets()`. Otherwise it throws on the first missing main or script stylesheet. `Create` calls it first, next to the source check. `UseSampleDisc` calls it before writing `sample_disc/` or the rules, so a refused run leaves no sample behind. `UseSampleDisc` writes the disc only when the folder is absent and the rules only when `xsl_exchange` is absent, then calls `SetSourceFolder`. The CLI then saves the settings. It must also check "SOURCE or --sample, not both" before the session starts. `BookLocationLines` builds the absolute, normalised paths, plus the pronunciation note when an EPWING summary exists, and the CLI prints those lines instead of its own.

Tests should cover the following. In mode 2 with a stylesheet missing, both `Create` and `UseSampleDisc` throw the front-end-specific message and leave no `sample_disc`, no database and no working folder. With `prepare_working_folder` false, `Start` creates nothing but still loads tag rows from an existing `xsl` table. `RequireTable` on an absent database throws without creating the file. The same missing table gives different text for the command line and the window. `BookLocationLines(false)` returns only the source line.